The board tests that compare a decoded MTB trace with what the core executed give flaky results. They start the core, wait until it has run at least some number of instructions, and then halt it from the test thread. On a loaded host the core keeps running past that point before the halt takes effect. The run grows beyond what the trace RAM can hold, and the comparison fails. The runs need to be an exact length whatever the machine's load.

Today these tests resume the core and call WaitForInstructions, which returns once at least the requested count has been published. After that comes the halt: a DHCSR write in the MTB test, or JtagStop in the fixture. Between those two steps the core thread keeps executing. How much it runs depends on scheduling, so under load the executed-PC record and the trace can run beyond the trace buffer. Waiting harder cannot fix this. The halt has to happen inside the core at an exact instruction count.

I'll give the board a way to arm a halt at current instructions plus a count. The core checks it in HandleAttention and enters a halt with DFSR.HALTED, just like a debugger halt request. Keeping attention raised while the halt is armed makes the core check it on every instruction. EnterHalt disarms it, so an earlier halt spends it, even when a faulty core refuses the halt. The tests then arm the halt, resume, and call WaitForHalt with a generous budget. The MTB test no longer needs its own DHCSR halt write. A core-level test should pin down three things: the instruction count is exact for 1 and for a large count that crosses SysTick interrupts, DFSR shows HALTED, and a manual halt leaves nothing armed for the next run.